Keyboard-only players cannot get through the arcade germ game. The squares of the play area's sweep, like a board's cells, get scattered among the other things on screen in reading order, so the arrows do not stay on them. They should be read together.

In Collect, a child that implements AccessSpots pushes each of its spots ranked by the spot's own y and x. Everything else is ranked by the child's top-left corner. When the list is ordered, a board's cells or a sweep's squares end up interleaved with buttons, cells and other objects that fall between them. The arrow keys should walk one grid from square to square, but they wander off it. I rank every spot of such a child by the child's own position instead. To do that, I compute x and y before the AccessSpots check and reuse them for both branches. That is smaller than adding a separate group key to the ranking. Spots of one object now share a rank, so their order depends on the sort keeping Spots' order. I still need to check that the sort is stable.

The test should reach the germ game with keys only and Tab into the play area. It should then use right and left arrows to move across the sweep's squares and press Space on squares a germ covers, until the game is won and the puppy shows as better. The sweep adds many stops, so the Tab limit in the test helpers needs raising.